The interface the VCL model talks to currently mixes two concerns. One is what a window system provides: peers, loops, timers, the tray and the common boxes. The other is what the program asks of the operating system: shell open, starting a program with output, watching a descriptor and sleeping. The window-system part should stand alone under a name that says what it is, so each side can be reasoned about and replaced on its own.

Today TControl::Changed and TControl::Update reach through HasBackend/GetBackend into a single Backend class, and so do forms, the timer, the application, dialogs and the Qt tray menu. That class also declares ShellOpen, WatchDescriptor, StartWithOutput and Sleep, which are operating-system services and not window concerns. I am splitting them out. The window half becomes WindowSystem with GetWindowSystem, SetWindowSystem and HasWindowSystem, in its own header. The header comment will point to platform/services/services.h for the rest. In this file this is a rename with no change in behaviour, so here I only swap the include and the two call sites. The HasWindowSystem guard stays so that a control works without a window system installed.

Other things have to move with it. The single-instance code currently calls WatchDescriptor from ListenForLaterStarts. That call goes away with this split, so later starts of the program probably need to be wired through the services side. I still need to check that. The Qt and headless backends must now derive from WindowSystem. Tests that call SetBackend need updating. The existing tests should pass unchanged apart from those names.